Dragging a table row downward to reorder it never lets it take the last place. The drag stops at the bottom edge, but the row still lands one above the end. Moving a row to the bottom of a section should be possible, for example when sorting the album list.

In moveReorder, the dragged cell's top is clamped so the cell cannot go past `last - height`. The target index `to` counts every other row whose middle lies strictly above the dragged row's middle. When the rows share a height, the clamped cell's middle at the bottom equals the last row's middle exactly. The strict comparison then never counts that row, so `reorder.to` stops at the second-to-last place. Dragging up does not have this problem: at `first` the middles tie, and not counting the top row already gives index 0.

My fix is to make only rows after `reorder.from.row` count when their middle is less than or equal to the dragged middle. Rows before it keep the strict test, so a tie near the top still means "not passed". Loosening the clamp instead would let the cell slide past the section. Making the test `<=` for every row would make a row above move the target as soon as the middles tie. A test should check that dragging to the bottom clamp gives the last index, that dragging to the top gives 0, and that a row moved partway with rows of equal height lands where expected.